With national cups on, two things fall short. The end-of-season national summary lists each division's champion, runner-up and top scorer but says nothing about the cup. A human coach's turn on a cup day also lacks the players' development that league days give. The summary should report the cup results, and cup days should develop players like league days.

Today `resumo_nacional` walks each division of the country. It takes the champion and runner-up from `registro_titulos` and the top scorer from `artilheiros`, with the prize money in words. It has no cup section, even when `m.estado.jogar_copa` is set. I want to add the cup after the divisions, but only when cups are played and `numero_competicao` finds a cup competition for the country (`k >= 0`). Under a `nome_copa` header I'll list first place, then second, from the title records for that season. Each gets the champion or runner-up cup prize, followed by the cup's top scorer. If a place or a scorer has no record, that line is simply skipped. The header comment should also mention the cup.

Separately, a human coach's turn on a cup day should now also run the players' development, the same as on league days. That probably changes the random sequence and the ratings that follow, so the stored regression digest can't stay as it is. The twelve-day Brazil and Argentina run with seed 7 has to get the new digest value. The comment above `resumo_regressao` should say that cup-day turns now include development, and the test should pin that new value.